The Connection dialog places every caption and control at fixed pixel sizes. At larger or different fonts, labels such as "Script URL", the interval spin box, the Secs/Mins radio buttons and the Ok button get cut off. The dialog should keep its current arrangement and spacing but grow wherever the shown font needs more room, so nothing is clipped.

Right now the constructor hard-codes everything. NewPanel makes 228×70 panels. NewLabel and NewEdit place labels at 58 wide and edits at 68/149. The spin box is 45 wide, the radios are 48 wide, Ok is 75×25, and setFixedSize pins the form at 240×188. None of this looks at font metrics, so a bigger point size cuts the text. I want to keep those numbers as the layout's minimums and not switch to a QLayout. A QLayout would change the positions, and the existing test pins them. So I'll add one ArrangeControls member that starts from the old measures and widens them: labels to their text's horizontal advance, controls to their sizeHint, edits to the font height plus some margin. The members get nullptr initialisers because ArrangeControls reads them.

ButtonOk has to be created before the arrangement runs, and the centering on the screen has to come after it. It should probably run again when the font changes. Tests should cover 9–11 pt: labels as wide as their text and ending before the edits, the left-to-right order, room to each panel's frame, and everything inside the form. At a tiny font the old positions should still hold, with the height 188 and the width at least 240.